This test file for the file package does not match what the project's formatter produces. Several statements run past the column limit, one call is wrapped by hand in a way the formatter would not choose, and the `testing::` using declarations are out of alphabetical order. Every time someone formats the file, these lines show up as unrelated noise in the diff, and a format check would flag them. Bring the file in line with the formatter's output, along with the rest of the tree. The tests must behave exactly as they do now.

Several spots in the file drift from the formatter's output. At the top, `using testing::FileSizeOf;` sits before `using testing::Entry;`, which breaks the sorted order the formatter keeps for using declarations. In `RoundTripThroughBothReaders`, the `AppendFile` call for `gfx\\ui\\a.txt` runs past the column limit on a single line. So does the `CreateFileA` call in `HeldReadOnlyPairRefusesChanges`. In `NamesFoldCaseAndLoseTheFolder`, the range-for over the candidate names is broken partway through the braced list. In `PairEndingExactlyAtTheSplit`, the `CreateFileA` call is wrapped at its last argument instead of after the `=`.

The cause is probably just hand editing without running the formatter afterwards. The formatter prefers a different break for each case. For the long assignments, it breaks after the `=` so the whole call fits on the continuation line. For the too-long `ASSERT_TRUE`, it breaks right after the opening parenthesis. For the range-for, it breaks after the colon so the initializer list stays on one line. The two `CreateFileA` calls then come out identical, which also makes the two tests easier to compare.

I want the formatter's output itself, not hand-picked wrapping that happens to fit. Hand wrapping would drift again on the next format run. Two other fixes are possible, and I reject both. Raising the column limit would reflow the whole tree for little gain. Fencing these lines with format-off markers would hide the problem instead of settling it. The sibling test, fixture and source files are getting the same pass so the tree is consistent. That includes splitting an adjacent-literal `MakeFileId` call and breaking chained `<<` streams. Any further files the formatter touches belong in the same sweep.

The main thing to be careful about is that nothing semantic moves. The string literals in `NamesFoldCaseAndLoseTheFolder` must stay byte-for-byte the same. `"./configs//Sub\\file.txt  "` deliberately carries trailing spaces and mixed separators to exercise name normalization, and a reflow must not trim or split it. Reordering the using declarations has no effect, since each one names a distinct symbol. The argument lists to `CreateFileA` and `AppendFile` keep the same values and order, only on different lines. The `<<` messages attached to assertions keep their text.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That confirms the read-only handle cases and the case-folding lookups still get the same inputs. A format check over the file should then report no differences, and that is the property worth keeping in place so the drift does not come back.